Every screen effect command (flush, raster, effect stop, snow, sakura, shake) reaches straight into fields of the VM context for its own state, the render handle and the runner's yield flag. As a result the context has to know the full layout of the screen effect state, and any change to that state ripples through the engine. The effect state should belong to the effects module and be reached only through a narrow interface. The engine also needs a way to return that state to its defaults without knowing what it contains. Effect behaviour must stay exactly as it is.

Right now each handler in this file binds a reference to `vm.screenEffects`. For the render handle it reads `vm.hRender`. To give up its slice it sets `vm.runner.bYield`, and the raster command reads `vm.run.dwSpritePriorityBase` to work out its layer priority. So `VmContext` is one flat aggregate, and the effects code depends on its exact member names. It also means `ScreenEffectState` has to be a complete type wherever `VmContext` is defined. That is the coupling I want to break: the effect state's layout should live with the effects code, and the engine should only hold it.

I'm going to route every access through accessor functions instead of member names. The effect state comes through `screen_effects(vm)`. The render handle, runner, and run-state words come through `machine(vm)`. The state type's definition moves into its own effects header, which this file and the snow/sakura and shake files now include. The same pattern is being applied across the engine. The frame procedure, for example, gets a narrower view of just the effect job words. Text, button and layer state get their own accessors too. This file only needs to follow that pattern consistently.

I considered a lighter option: pass a `ScreenEffectState&` into each handler. It doesn't go far enough. The handlers still need the `VmContext` to pop arguments, query the skip state, and push or pop script points. The yield flag and render handle aren't effect state at all. Accessors keep the handler signatures unchanged and let the storage move later without touching call sites.

The engine also needs to reset this state, presumably when a game is reloaded or restarted. Writing `vm.screenEffects = {}` from engine code would bring back the dependency on the type. So I'll register a `screen_effects_reset` entry in the service table that `screen_effects_attach` already fills, next to `screen_effects_release`. It's a small lambda that assigns a default-constructed `engine::ScreenEffectState` through the accessor. The engine can call it without knowing the type, and the effects module stays the only place that constructs it.

The reset only overwrites values. It doesn't release the flush sprite, the snow or sakura sprites, or a running raster effect, because that is what `screen_effects_release` does. A caller that resets while effects are live would lose those handles without freeing them. I'll keep the two hooks separate and check the engine's reset path to confirm it calls release before reset.

Beyond that, behaviour must not change. `release_flush` should still zero `dwFlushSprite` after releasing it. `cmd_raster` should still release a running full-screen effect before starting a new one, with the priority computed from the same base. `cmd_flush` and `cmd_raster` should still set the yield flag. The neighbour-service table has to gain the new member, and every caller of the old fields needs porting; the compiler will find any I miss.

A test should check three things:
- After the reset hook runs, the effect state compares equal to a default-constructed one.
- After a flush, the sprite it creates uses the render handle from the machine state.
- Both flush and raster leave the runner's yield flag set.